A screen reader gives the Display Fonts window no role and no name, because Qt reports a plain top-level window as a filler. Users who rely on a screen reader cannot tell that a dialog has opened or what it is called. Display Fonts should be announced as a dialog and named by its title.

FontDialog sets its object name to "frmFont" and its window title from kFontDialogTitle. Qt, though, builds the accessible interface for this plain top-level widget with a filler role, and a screen reader does not read the title of a filler. I could override role handling with a subclass, but the simplest route that leaves the widget alone is an accessibility factory. It returns a QAccessibleWidget with QAccessible::Dialog only when the object is a FontDialog and the requested class name is "FontDialog". For every other class it returns nullptr, so the default lookup carries on untouched. QAccessibleWidget should derive the name from the window title, so I don't need to pass a name explicitly. I install the factory once, from a function-local static in the constructor, so opening the dialog again does not install it a second time.

The test goes into a new screen-reader table as a "frmFont" row. It opens the dialog and queries its interface. It expects the name "Display Fonts" and an empty description. It also checks that the role is Dialog exactly for windows, which ties the other boxes in the table to a non-dialog role. The test closes the window afterwards.